Several test fixtures each build their own scratch folder in the temp directory, copying the same code: a name from a prefix, the process id and the current test name, then clear and recreate the folder. That duplication should go, so every fixture gets its fresh per-test folder the same way and fixes apply in one place.

Today the EditorWindow fixture builds its folder inline. It joins fs::temp_directory_path() with "auhost_editor_" plus getpid() and the current gtest test name, calls fs::remove_all and then fs::create_directories. The Auhost and FileLoop fixtures repeat the same steps with their own prefixes. I want one shared helper in the test support area that takes only the prefix and returns the ready folder. Each fixture then sets up `dir` in a single line. The destructor's fs::remove_all(dir) stays as it is. The helper has to keep the current behaviour: the pid stops parallel runs from clashing, the test name keeps tests apart, and any folder left over from a crashed run gets wiped first.

Beyond this file, the Auhost and FileLoop fixtures switch over at the same time. The new support header needs a build target that these test binaries depend on, which I still have to check. It probably doesn't need a test of its own. The existing fixtures use it, and they would fail if the folder were missing or stale.